Each panel keeps its own copy of the base colour. A colour set on one panel is not seen by other panels, the skinned dialogs or the converted images. The panel background is also tinted by a plain per-channel multiply, so it does not match the skinned controls. The base colour should be one value for the whole client, and panel backgrounds should be tinted by the same rule everything else uses.

Today `CQWBasePlugin` holds `m_clrBase`, which defaults to white. `SetBaseColor` writes to it and `GetBaseColor` reads it, so each panel's colour is private. `GetDrawBackColor` scales each channel of the background by the base colour's channel over 255. The skinned dialogs and images go through `CColorConverter`, which keeps lightness and takes hue and saturation from the base, so the two disagree. I will drop the member and make `SetBaseColor` write to the converter's store. It then calls `UpdateWithBaseColor` with the value read back from that store. `GetBaseColor` moves out of line and returns the converter's value, and `GetDrawBackColor` calls `CColorConverter::GetColor(GetBaseColor(), m_clrBack)`. I prefer this to keeping the per-panel field and syncing it, because two stores drift. The header comments need to describe the new rule.

In the test, `BackgroundIsTintedByTheBaseColour` must stop expecting the old multiplied pixel. It should check that the converter's store holds the new colour and that a freshly made panel reports it. It should also check that the drawn pixel and `GetDrawBackColor` equal the converter's result, and that the result differs from the plain background. A panel with a white background must still draw white, since the converter keeps lightness. Because the store is now shared across tests, the test resets it to white at the end.